The declaration walk is about to stop storing declarations past a maximum nesting depth and past a budget of qualified-name bytes tied to the file's size. Files that hit either bound will then be marked partial. Before these limits are trusted, we need evidence that real code stays well below them. Today the benchmark tool can only time extraction or dump declarations. It cannot show how close real sources come to the limits. I want a no-timing mode of the benchmark tool for that. It should run on the default corpora or on a given language and set of directories. For each language it should report how far the sources sit from each bound, which file came closest, and how many files actually hit a bound.

The benchmark tool has two modes today. By default it times parsing and extraction over every language's corpus, or over one language and the directories given. With `--dump` it prints every declaration and skips timing. Neither mode reveals anything about the new limits in the walker. Those are a depth cap, `MAX_DECLARATION_DEPTH`, on declarations and qualifying contexts, and a name budget computed by `qualified_name_budget(source.size())` from `QUALIFIED_NAME_BYTES_PER_SOURCE_BYTE`. Once a file crosses either one, the walk quietly stops storing below that point, and `extract_file` marks the file partial with the bound reason. If those constants are set too tight, ordinary code loses symbols. So I want a measurement of the real headroom.

I plan a third mode, `--bounds`, that goes through the same corpus loop as `--dump`. For each file it calls `extract_file` with a `ParserPool` and keeps three things. The first is the deepest declaration, along with its file. The second is the largest ratio of qualified-name bytes to source bytes, along with its file. The third is how many files were bounded. I prefer running the public `extract_file` over hooking into the walker. That way the report sees exactly what callers see, and the constants come straight from the header, so the printed limits can never drift from the ones actually enforced.

To get depth, I follow `parent_symbol`. A map from symbol id to depth gives a top-level declaration depth 1 and each child its parent's depth plus one. This assumes a parent is emitted before its children. That is probably true for a pre-order walk, and if it fails, `operator[]` treats the parent as 0, so the depth comes out low rather than crashing. This measure counts declarations only. The walker's own depth also counts qualifying contexts, such as namespaces reached through a qualifier extension. So the reported number is a lower bound on what the walker counts, and the comment should be clear that it means "enclosing declarations + 1". For density I add up `qualified_name.size()` over the stored symbols and divide by the file size. With an empty file the result is 0/0, a NaN, and since it never compares greater than the current maximum, such files simply don't count.

To count bounded files I look for the text "not stored" in `parsed.reason`. The reason may be `PARTIAL_REASON`, a bound reason, or both joined by "; ". I still need to confirm that `depth_bound_reason()` and `name_budget_reason()` both include that phrase and that `PARTIAL_REASON` does not. Otherwise damaged trees would be miscounted, or bounded files missed.

The other changes are small. I need a `bounds` flag in argument parsing, a usage message that lists `--dump` and `--bounds` as alternatives to timing, and a dispatch that calls `continue` after reporting, just as the dump branch does. If both flags are passed, dump runs first and wins. I include `<map>` and `syntax/walk.h` for the constants. The report prints one line per language and flushes so that long corpora show progress.

This is a diagnostic tool, so the real tests belong to the walker. They should pin down that a file nested one level past `MAX_DECLARATION_DEPTH` loses exactly the declarations below the cap, that a header at the cap still shifts the scope of its later siblings, and that going over the name budget produces a reason this mode recognises. On the bench side, running it on the default corpora should show zero bounded files.